Re-sorting the saved test results list currently goes down a separate path: when the stored rows and date formats look unchanged, it reads only the new row order and keeps the old texts. That second path adds bookkeeping and a way for the list to differ from a fresh load. A new sort should simply reload the list the same way a new intake does.

Right now LoadResultList compares a ListSource, made of the database's stamp (openings plus sqlite3_total_changes64) and the short date and long time formats, with what the model recorded at its last load. On a match it runs ResultListSql with ListQuery::Order, maps each rowid through loadedIndex and calls reorderRows. It falls back to a full load when the source differs or a row is missing or extra. All of this exists to avoid reformatting texts on a sort. The price is a second query form, a stamp on Database, a source and id index on the model, and list contents that depend on the cache check being right.

I will drop the shortcut. ResultListSql goes back to two parameters, ListSource and ListQuery go away, and LoadResultList always calls LoadResultRows and setRows, both after an intake and on each new sort. The header comment should say so. Database::stamp and its opening counter, plus the model's source, loadedIndex and reorderRows, become unused and can go. Any other callers still need a check. The tests that assert on the Order query and on texts being kept across sorts no longer apply. What should be pinned instead is that longestTexts comes out the same whatever order the rows arrive in, since every sort now rebuilds it from rows in a new order.